Long graph drawings in the main window can't be stopped or paused from the keyboard. Pressing Escape should abandon a drawing in progress. While a drawing is visible, holding Ctrl should pause it with the press-a-key prompt. Without this, a slow plot can only be waited out.

The drawing code can poll a drawing interrupt, but nothing in the main window feeds it real key state. So Escape and Ctrl do nothing while a long plot runs. The form is the natural owner. I'll give TLumacurveForm a std::unique_ptr to a TKeyboardInterrupt, with a forward declaration in the header, so the keyboard is watched for as long as the window lives. In the constructor I'll install it after the form's own application event filter, so it sees keys before the form does. I'll hook up TPressSomething as its pause handler and make it the current drawing interrupt. On destruction I'll uninstall it only if the installed interrupt is still ours, so the global doesn't dangle without clobbering one installed later.

The test should send an Escape press to the application and redraw the graph. DrawingCompleted should then be false. After the Escape release, the next redraw should complete. A first redraw before any key is pressed gives the baseline.